Validator objects hold references to arbitrary Python constants, but the cyclic garbage collector cannot see them. Cycles through a validator therefore leak. Validators should take part in cycle collection. A validator that collection has emptied should raise a clear error if it is used again, instead of misbehaving.

Right now the validator type is plain Py_TPFLAGS_DEFAULT with no traverse or clear slot. A constant that refers back to its validator, for example a default or a closure, forms a cycle the collector never breaks. The fix is to make the type GC-aware: traverse visits the type and each constant, and clear drops the constants. Once clear has run, the validator still exists and may be reached again, for instance by a finalizer or a weakref callback triggered by the release itself. Every entry point that reads validator_state blindly could then work on a half-emptied state. So I want a checked accessor that sets ReferenceError and returns null for a cleared validator. Each caller then propagates the failure in its own convention: nullptr, -1 for hash, nullopt for Result.

In this file, compile_schema imports another validator when it is given as a spec. import_validator currently fetches the state itself. I would rather have it take the ValidatorState directly and let compile_schema do the checked lookup, returning nullopt on a cleared validator. That keeps import_validator infallible and puts the error at the one place that has the PyObject. Other callers such as or_body, decide_against, repr, hash and richcompare need the same treatment. A test should build a cycle through a constant, collect it, and check that a surviving reference raises ReferenceError on use, including when the cleared validator is passed as a spec to another.